Exporting measurement data is slow for large orders, and every row pays for formatting its time column through the general date formatter. The export should produce exactly the same time text as before, day.month.year hours:minutes:seconds with leading zeros and an empty field for a missing time. It should just be much cheaper per row, so that long exports finish noticeably faster.

Today `ExportFeld` handles a `TMessspaltenArt::Zeit` column by passing `wert.toDateTime()` to `FormatDateTime`. That formatter is general-purpose and runs once for every exported row, so with many rows it becomes a real cost, even though the output always has the same fixed shape, "dd.MM.yyyy HH:mm:ss". I intend to write a small helper in the anonymous namespace next to `zahl`. It returns an empty string for an invalid `QDateTime` and otherwise fills a 19-character buffer digit by digit from `date()` and `time()`. I prefer this to `QDateTime::toString` with a format string, because that still parses the pattern on every call. Caching a formatter object would not remove the per-call overhead either.

I still need to check that `FormatDateTime` really produced this exact pattern, and that it returned an empty string for invalid values. Otherwise the exported files would change. The year is written as two two-digit pairs, so only four-digit years come out correctly, which is fine for measurement timestamps. Milliseconds are dropped and no time-zone conversion is done, and I should check that this matches the old output. A test should compare the new text with the old formatter over several timestamps, including single-digit days, months, hours, minutes and seconds, midnight and the end of a year. It should also cover an invalid value, which must give an empty field.